The window tests have no way to answer the count dialog that "Andre træformer…" opens. So nobody can check that it asks the right question with the right preset, that Esc leaves the tree and undo step unchanged, or that a typed count builds a tree that stays within 64 outcomes.

This test helper header already scripts dialogs as DialogStep values, each a dialog name and a lambda. answerSaveChanges, for example, picks a button by text, and if it finds none it rejects the dialog and returns an error string. Nothing here handles a count dialog yet, and the new history test needs one: it drives "Andre træformer…" with "Gem ikke" and then either cancels or types 5. I want a matching answerCount(label, preset, count) for the dialog named "countDialog". It looks up the "countField" spin box and the "countLabel" label by object name. Those names, and the field's accessible name, probably still need checking in the dialog code.

The helper collects mismatches in the label text, the field's accessible name (which should equal the label, so screen readers say the same thing), and the preset text. Then it types the count over the preset, which is expected to be selected, and presses Return. An empty count means cancel, so it presses Escape instead. It returns the collected mismatches rather than stopping early, because the dialog still has to close. This helper needs a QSpinBox include here, and the test file needs QLabel. The test should pin the preset "4" under "Antal forgreninger (1-6):", show that Esc leaves the file text and undo label unchanged, and show that a count of 5 ends at 64 leaves.